A composite profile made of separate outlines comes out wrong when it is revolved or swept. Extrusions already give every outline of such a profile its own solid, each with its caps and holes. Revolutions and sweeps along a directrix still read the second outline as a hole of the first. Two disjoint rectangles revolved a quarter turn, or swept along a curve, should give two closed solids with the right combined volume and placement. This should hold on every backend.

Today the extrusion path splits a profile's loops into regions. Each region is an outline followed by the holes directly inside it, found with a point-in-loop test (sideOf) and a containment test with bounding boxes (liesInside). That logic lives only with the extrusions. sweepAlong gets its loops and cap faces from triangulateLoops as one set. It takes its orientation from loops[0] alone, builds sides for every loop and caps from that single triangulation. So for two disjoint rectangles it probably builds one solid in which the second rectangle acts as a hole of the first. I expect the revolution path has the same problem, and it also needs to handle revolved operands inside booleans. The fix is to move the region splitting into a shared place and have revolution and sweep build one solid per region. I don't want a second copy of the containment rules in each converter. Each region's meshes still have to be moved to the solid's position, the same way convertIfcSolidModel does it.

Edge cases: an outline that really does contain another must keep it as a hole. Disjoint outlines must stay separate. The sweep's orientation check should be done per region rather than once from loops[0].

The test uses a composite profile of x 1..2 and x 3..5 over y 0..1. For the revolution, I can't fix the number of steps in advance. Instead I derive k from the point count: a multiple of 8, so k+1 stations of two four-point sections. I then check the volume against Pappus with chords, k sin(π/2/k) × (1.5 × 1 + 4 × 2). I also check the bounding box about the placement at (10, 20, 30). For the two sweep products, 200 and 300, each should be closed with volume 3 × 5.